The installer tests cover a fresh install and a reinstall around the running service, but nothing checks that uninstalling afterwards actually cleans up. We want an end-to-end test that runs the registered UninstallString on a real installation and walks both uninstall stages with the default answers. It should then confirm that every recorded file, the program group, the desktop shortcut, the service, the uninstall entry and the autostart value are gone. A protected settings file and a data folder the user moved must stay. Without this, uninstall regressions only show up on users' machines.

The fresh-install fixture already has what an uninstall test needs. Value reads the product's uninstall entry, Service drives the installed service with /install, /start, /stop and /uninstall, and service_state reports its current state. There are also the frame and Page/Title/Next helpers for walking wizard pages. The existing test ends by stopping and uninstalling the service directly. So the installation that install_test.sh leaves behind is never run through its own UninstallString. I want a second test that runs after the installation and exercises the real uninstaller against a state that is worse than a bare install.

To make the state realistic, I start with the service installed and running, and I wait for SERVICE_RUNNING within RUN_MS. I add an autostart value under the user's Run key pointing at the installed exe. I write a notes.ini into the install folder and record it in UninstallFiles, and I also list it in UninstallProtect next to horalink.cfg, so it counts as recorded but protected. Last, I set ApplicationDataDir to a folder under My Documents holding a notes.txt, which is the data folder the user moved. Each of these is something the uninstaller must either remove or deliberately leave alone.

One practical snag is that the installer opens the program group in the shell. An Explorer window titled "Horalink" keeps that folder open, so it could not be removed and the group check would fail for a reason that has nothing to do with the uninstaller. Before starting, I enumerate top-level windows and post WM_CLOSE to any titled "Horalink" whose class is not "#32770". Excluding dialog-class windows keeps the filter away from dialogs. Then I wait until FindWindowA no longer finds the title. Closing by title rather than by class seems more robust to differences in the shell's window class.

The flow has two processes. The first stage asks "remove Horalink" in a box titled "Horalink Uninstall". I answer Yes and expect that process to end, because it hands over to a second stage. The second stage's frame cannot be found by the first pid, so I search for the title with pid 0. I walk "Your opinion counts", then "Your settings and data", then "Uninstall complete", and wait until only Cancel is visible ("--C"). I open a handle to the frame's process before pressing Cancel, so I can wait for it to actually exit and not race its cleanup.

The assertions come next. Every name in the original UninstallFiles list, split on '|' with empty pieces skipped, must be gone. The group folder must not exist; if it does, I list its remaining contents in the failure message, since a leftover file is the likely cause. The desktop Horalink.LNK, the PRODUCT_KEY entry and the Run value must be gone, and service_state must read 0. notes.ini must still read "mine" and notes.txt "moved".

Beyond this file, the owned-message-box helper moves from the setup wizard tests into the shared dialog helpers as AnswerOwnedBox with an explicit timeout, so both suites can use it. Shortcut name checking and starting the app manager are being exposed from the setup code, probably for the uninstaller to use. The delete-tree test gains a case showing that a folder link is removed as a link, which matters when removing user folders.